Broker buffer allocation handles running out of memory differently from the rest of the plug-in. It uses a non-throwing allocation and reports a null buffer, so every caller has to check for null (outOfMemory(), !buffer, !copy) or risk passing a null pointer to the broker or to memcpy. Elsewhere an allocation failure throws std::bad_alloc, and the entry points the broker calls catch it. Broker buffers should follow that same rule: allocation either succeeds or throws. Callers should no longer have to handle a null buffer.

Right now allocateBrokerBuffer uses new (std::nothrow) and returns a possibly null shared_array. askBroker checks that null after each of its two allocations, the first capacity and the retry after CCI_BUFFER_TOO_SMALL, and returns early. BrokerAnswer reports it in two places: ok() requires a non-null buffer, and outOfMemory() exists only so callers can tell the case apart. Callers repeat the check again and again. getByteArray and toMbs test outOfMemory(). getAttribute does too. loadBitstream tests its copy, and prepareSlot returns false on a null buffer. Even the date and time formatters test the result of stampBuffer(), which probably goes through the same allocator.

This is a second error path that only this corner of the plug-in has. Everywhere else, memory exhaustion throws bad_alloc and the broker-facing entry points catch it. Buffers are owned by shared_array from the moment they exist, so unwinding leaves nothing half-done. I could keep nothrow and make sure every caller checks. But that is exactly the burden I want to remove, and a missed check turns into a null dereference. So I switch to a plain throwing new. askBroker loses its two early returns, and outOfMemory() disappears. ok() reduces to rc == CCI_SUCCESS && !lengthRefused, because a buffer now always exists once askBroker returns. The std::nothrow ByteArray construction in getByteArray becomes a plain new for the same reason. <new> is no longer needed in this header.

One edge case: when the size the broker asks for is unusable, askBroker still returns early, with rc set to 22 per the field's comment. It keeps the first buffer, so the buffer is non-null on that path too. Every caller branch on outOfMemory() has to go, or the build breaks on the missing method. prepareSlot's comment still says "false if memory is short", and that wording needs a look. I also need to confirm stampBuffer allocates through the same function, and that every broker entry point really does catch bad_alloc.

Tests should pin down three things. An allocation always yields a zero-filled buffer of at least one element, even for a count below one. ok() is now decided by rc and lengthRefused alone. The retry after CCI_BUFFER_TOO_SMALL still uses result plus extra as its capacity.